The work counter in the document area, windowEntriesVisited(), is meant to let the scaling tests see that one more tab costs the same however many are open. Today it is kept by hand: each place that touches the window lists adds its own estimate. Any walk that someone forgets to count goes unseen. One such walk is the activation history, kept most recent first. Every new window is prepended there, which moves all the others. I want the count to cover every entry the window lists reach, and I want adding, activating and removing recent windows to cost no more as more windows open.

Right now DocumentArea keeps Windows and Numbers as std::vectors, NumberOf as a QHash and History as a QList ordered most recent first. The thread_local windowEntries counter is bumped by hand. indexOf adds one for the hash probe and one per comparison inside the lower_bound lambda. forget adds twice the number of entries behind the erased index. countedIndexOf counts its History search. addSubWindow adds a fixed 2. This only holds if every site remembers to count. Meanwhile History.prepend(window) shifts the whole list on each add, and nothing counts that.

I want the containers to do the counting. A counted vector and a counted hash map from the shared counted library, each templated on a function that returns the step counter, count every entry they hand out. To feed them I add a private static windowSteps() that returns windowEntries, and a CountedList alias over Counted::Vector. Windows, Numbers, History and ShownInPassing become CountedLists, and NumberOf becomes a Counted::HashMap. With that in place, indexOf drops its manual increments and uses plain lower_bound, forget drops its hand count for the shift, and countedIndexOf goes away.

I'm reversing History so the most recent window sits at the back. Adding becomes push_back, and activating or removing recent windows touches only the tail. A new dropFromHistory searches from rbegin and erases through std::next(it).base(), so recent windows are found first. Every other reader of History has to flip its sense of front and back, and those still need a look. Anything that took the first entry as the most recent now has to take the back.

The QHash calls change with it: remove becomes erase, insert becomes emplace, constFind becomes find with ->second, and the destructor's cleanup follows. The application's project maps get the same treatment in their own file. The scaling tests for opening empty projects and many files then add projectEntriesVisited to the symbols they sum, and print the step counts. The tests should pin down that steps grow at most five times between the two sizes they compare, 1,000 to 4,000 projects and 100 to 400 files, so an uncounted linear walk shows up as a failure.